Finding each plot's local rate costs a full scan of eleven grid rates before refinement. That is wasteful when the optimum lies near the reference rate, and it adds up across many plots and every objective call. The search should stop as soon as the lowest grid point is found.

Today the local rate is found by evaluating the plot objective at every rate reference * 4^k for k = -5 .. 5. Brent's method then refines between the neighbours of the best grid point. With a local asymptote (models 13, 18), the asymptote takes its closed form at each trial rate, so every grid point has a real cost. I want to start at k = 0 and step one grid point at a time in the downhill direction, stopping when the next point is higher. Brent then refines between the neighbours of that lowest point, as before.

The catch is that a downhill walk finds a local grid minimum, not necessarily the global one, if the profile is not unimodal. I accept that, and the header comment has to describe the walk instead of a full scan. The end-of-grid flag must still fire when the walk reaches k = -5 or 5, with the start placed at the grid's end. The implementation probably needs the matching change. Tests should check that the walk lands on the same rate as a full scan for ordinary plots, and that the runaway flag is still raised at both ends.